Several source files, including the graphics wrapper, the font and text code and the graphics tests, do not match the project's current formatting style. Their lines run wider than the style allows. Short function bodies and single-statement loops sit on one line, and access specifiers are not indented the way the style wants. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. Bring these files into line with the style so the formatter leaves them alone, and change no behaviour at all.

The code works; the problem is only its layout. In the graphics file, `HV_CHECK` calls, the `make_quad` and `draw_quad_tra`/`draw_quad_unt` signatures, and the `D3DXCreateTextureFromFileExA` call in `create_texture` are all wrapped against a wider column limit than the style now sets. Loops such as `for (c_image* image : images_) image->before_reset();` and `while (!images_.empty()) delete images_.back();` put the body on the same line. `record_kind` is a one-line function. The font, text and test files have the same patterns, and the test fixture's `protected:` sits flush with the class keyword.

These are exactly the things the formatter now treats differently: a narrower column limit, no single-line short functions, no single-line loop bodies, and indented access specifiers. So the right move is to run the formatter over each affected file as a whole rather than touch up lines by hand. Hand edits would miss cases and drift from what the tool produces, and then the next person's run would bring the churn back. I want the output to be exactly what the formatter emits, so the files stay stable under it.

Some lines need a closer look. The `HV_CHECK` macro is defined the same way in several files, and its trailing backslashes are aligned to the column limit, so they all move one column left. That matters only for neatness, because continuation still works anywhere on the line. Long calls such as `CreateVertexBuffer` get their arguments rebroken, and in one font call the formatter chooses to break right after the opening parenthesis. The multi-line string in `c_font::get_details` gets reflowed around the `+`, but the adjacent literals still concatenate in the same order, so the text is unchanged. Short `if` statements such as `if (FAILED(hr)) HV_RAISE(...)` and `if (texture_) texture_->Release();` stay on one line. The style evidently still allows those, and I should not fight it.

Nothing semantic may move. No token is added, removed or reordered, only whitespace and line breaks. In the `untransformed_depth` `HV_CHECK` the message argument stays where it is and only `fn` drops to a new line. The `vertex_unt` aggregate initialiser in `draw_quad_unt` keeps its field order. Because C++ ignores whitespace and line breaks between tokens, moving a loop body onto its own line cannot change which statement the loop controls.

The change has to cover every file that currently violates the style, not just the graphics one: the font and text sources with their own copies of the macro, and the graphics test file, where the `vt` helper, the nested pixel loop, the 199-iteration `add_triangle_tra` loop and the `protected:` label all need reflowing. Other files in the project probably have the same problems and are worth a pass with the same formatter run.

No new test is needed. The existing tests, such as the one checking that the two-hundredth opaque triangle triggers a `DrawPrimitive`, must still pass unchanged, and that shows behaviour is intact. The real check is idempotence: running the formatter again on these files should produce no further edits. A format check in the build, if the project has one, would pin that down.